When a new score has no fixed-length lines, the view sizes its notation width from the default line length, even when that length is wider than a printed sheet at 100 %. New staves can then run past the page edge. MIDI and ABC imports already keep their staves within the sheet. New scores, whether their lines have a fixed staff length or not, should do the same.

Today RebuildDisplayLines and RelayoutEditedLine raise m_widest to g_defaultLineLength whenever no fixed-length line was seen and g_holdWidest is 0. CurrentLayoutInputs hands the same raw value to the layout as defaultLineLength. ScoreSettings also copies initialStaffLength straight into fixedLineLength. None of these pay attention to the sheet. The MIDI importer and TranslateFromAbc each carry their own copy of the clamp: the sheet width less a left edge, used only when that is at least kShortestSheetStaff (200), which guards against a damaged page preference.

I'll pull that clamp into one function next to NewScoreSheetWidth, called NewScoreStaffLength(wanted, leftEdge). That header moves into doc so that ScoreSettings can use it without reaching into the view layer. I'll give the view a single DefaultWidest helper so that the two layout paths and the layout inputs cannot drift apart. The importers then call the shared function. ABC passes m_contentLeft, and MIDI relies on the default left edge, which should probably stay the old kScoreLeftEdge of 11 and needs checking. Tests should pin three cases: a wanted length wider than the sheet comes back clamped, a narrower one comes back unchanged, and a sheet staff below 200 leaves the wanted length alone.